The warm z-order restore in LiveArrangement::restoreZOrder walks its list of live windows twice: once to filter, then again to build the list to raise. It also copies the filtered list into the cache. This is a tidy-up with the same behaviour: the same windows are raised in the same order with their captured frames, and the log reports the same count.

Right now restoreZOrder filters the cached TrackedWindow list down to those where isAlive holds and copy-assigns that vector back into entry->second. It logs alive.size(), then loops over alive a second time to build the ZOrderWindow list of element, pid and frame for raiseInOrder. The second loop exists only because the list is built after the cache update. I could keep the separate pass and just move alive into the cache. But then alive is in a moved-from state and can't be read for the log or for the loop.

So I'll build the ZOrderWindow list in the same isAlive pass, next to alive, and move alive into entry->second. The log then reads windows.size(), which always equals the live count. The empty case still erases the entry and returns false before anything is raised. A test should confirm that a mix of dead and alive windows raises only the alive ones, in their cached order and with their captured frames, and that the cached entry keeps only the live windows.